Each Toolbar1 button is its own command, separate from the menu item whose work it does. When a menu item is disabled, its button stays enabled and can still be clicked. The buttons also reach their commands by matching key strings against a dispatch table. Each button and its menu item should be one command, so they are enabled and run together. The button should still show only its image, keep its tooltip with the shortcut, and run quietly. The menu item should show only its caption. Screen readers should get a sensible name for each button.

Today `fillToolbar1` gives every button its own QAction. That action has an empty caption, the toolbar image, a tooltip, and the button key as its object name. A click is routed through `toolbarCommand`, which walks `kDispatch` comparing the key exactly and returns the name of a menu item such as "mnuWeeklyView". The toolbar then runs that item's command in the quiet mode. The result is two actions per command. Whatever changes the menu item's enabled state never reaches the button. The test file pins this split: it looks up the toolbar's own action by key, expects its text to be empty, and checks that `toolbarCommand` refuses near-miss keys.

The cause is structural, so I'll remove it instead of syncing state between the pairs. The button will take the menu item's QAction as its default action. Enabled state, triggering and icon then come from one object. `kButtons` gains a `Command` per entry, and `kDispatch` and `toolbarCommand` go away. Elsewhere the command set already moves from string object names to a `Command` enum: `buildMenus`, `connectEditHistory` and `connectSeasonCommands` all fetch actions through `commands().action(Command::…)`. The toolbar table should follow that pattern and not keep a second string lookup alive.

Sharing the action has side effects. The menu action has a caption, so the button has to stay `Qt::ToolButtonIconOnly`. Giving the action the toolbar image would put that image in the menu, so the action must not show its icon in menus; the menu item keeps its caption only. The tooltip still comes from `withShortcut`, for example "Weekly View (F5)". Because the caption is no longer empty on a toolbar-owned action, I'll give the button an accessible name equal to the tooltip without its trailing shortcut in brackets. The key stays on the button widget's object name, so the toolbar layout can still be read in order through `widgetForAction`.

The quiet run is the edge case I most need to keep. The toolbar's Weekly View must still fail without a word, and the menu's run must still report. If quiet mode is switched on at press time, a press released off the button triggers nothing. That could leave quiet mode stuck on, so the next menu run would be silent. Quiet mode probably has to be tied to the button's own click, or cleared again when no click follows. I still need to look at how `Commands::quiet()` is set.

In the tests, `toolbarButton_data` gains a menu-item column and becomes one table. `toolbarKeyRunsTheMenuItemsCommand_data` just reuses it rather than repeating the twelve rows. For each row, `toolbarButton` should check that:
- the button's default action is the window's menu action;
- the tooltip is unchanged;
- the accessible name is the tooltip minus the bracketed shortcut;
- the button is icon only, and its icon renders as the expected toolbar image;
- the menu action hides its icon;
- disabling that action disables the button.

The order test reads the button widgets' object names. The click test adds a press released at a point off the button, then triggers the menu item and expects "(menu)", not a second "(quiet)".

`separatorsAndOtherKeysDoNothing` loses its checks of `toolbarCommand` with the function, but it still clicks the separators and expects nothing to run. The test no longer needs the toolbar1 header and now needs QRegularExpression.